When an item lives on another disk, the file controller sets it aside in a folder it makes at that disk's top. If that top folder belongs to another user, who could swap out the folder made below it, setting aside there should be refused.

The data-driven test setAsideOnTheItemsOwnDisk covers a temporary folder on another disk, an item on another disk, and a read-only disk. Each row pairs a layout string with whether setting aside on the item's own disk is expected. Today nothing checks who owns the disk's top folder, so an item under a top folder owned by someone else is probably treated like the plain "item on another disk" case and set aside there. The controller probably needs an ownership check on that folder next to its read-only check. I still need to find where it picks the location.

For the test, I add an "others' top" row that expects false. After writing the item's inner file, I chown diskPath to AsNobody's uid and gid, and require chown to return 0. Only root can give a folder away, so when geteuid() is not 0 the row is skipped rather than faked. The test should pin down that the controller refuses in this case even though the disk is writable.